The growing WAVE output is written directly under its final name, so a cancelled or killed front-end, or a full disk, leaves a partial file posing as a finished one. The wanted behaviour: the output grows in a temporary file next to the target, and takes the real name only once complete.

Today the growing wave writer puts its samples straight into the target path. It refreshes the header as it goes, so the partial file parses as a valid WAVE. The decoder program's test even relies on this: after the input is cut short it expects exit 0 and a complete-looking out.wav. That is the problem. A truncated decode is indistinguishable from a real one, and an older file at that name gets clobbered. I'll have the writer create a hidden sibling whose name starts with ".out.wav.tmp-" and rename it onto the target only when it completes. I'm keeping it in the same directory, not a system temp folder, so the front-end can still watch it grow and the final rename stays within one filesystem.

In this unit test I need to assert that the target doesn't exist mid-write. I'll find the single entry in the directory, check its name prefix, and parse that file as a valid, growing WAVE. The decoder and encoder programs probably need matching changes: exit 1 on an early end, leave no temp behind, keep any older file intact. Their tests should cover those cases, plus a size-limited run standing in for a full disk.